The Undo and Redo menu entries name the last action, such as "erase 3 elements" or "move point A". These labels are assembled from hard-coded English words, so users of a translated build still see English in the Edit menu. Every action label should go through the translation catalogue. Counts also need a singular and plural form that translators can phrase naturally.

Today `Counted` glues a verb, the number and a noun together with StrFormat("%s %d %s"), and it picks "element" or "elements" itself. A translator can't do anything with those fragments. Word order, the verb form and agreement with the count all differ between languages, and the pieces are never marked for extraction anyway. So for the eraser and invisible modes I'll pass two complete phrases marked with N_: "erase 1 element" with "erase %d elements", and "hide 1 element" with "hide %d elements". `Counted` then translates the singular as it is when n == 1, and otherwise formats the translated plural with n. That needs the Translate header included here.

A plain one/many split doesn't cover languages with several plural forms, and for n == 0 it uses the plural text. That gap is known and accepted for now. The same treatment goes to the drag labels, the frame commands and the step label in the history, and the "Undo: %s" and "Redo: %s" wrappers. A test should pin down that n == 1 gives the singular text and that n of 0 or 2 substitutes the number into the plural.